The import-assets test case writes a URL of "swf/library.swf" (and "swf/library2.swf") into the generated movie. That bakes an assumption about where a test harness serves files into the movie data itself. The URL should be just the library's own file name, and the expected fields should match it.

Today the Assets case builds a movie that exports "box" and then adds a TSWFImportAssets and a TSWFImportAssets2. Their URL fields are set to "swf/library.swf" and "swf/library2.swf". A comment justifies the prefix by saying the harness serves movies under /swf/ beside its page. The expected "fields" entries for ids 2 and 3 repeat the same prefixed strings. An import URL in a SWF resolves relative to the loading movie. If the libraries sit next to the movie, the plain file name is the natural value, and the prefix ties the case to one particular serving layout. I'll drop the prefix and the comment together.

The expected "url" values for tags 2 and 3 have to change in step, or the field comparison will fail. The tag codes, asset ids and names stay as they are. What the case should keep checking is that each import tag's url field round-trips exactly as written. Whatever serves or loads these movies probably needs a look to confirm that library.swf and library2.swf are reachable beside the movie.